The framework's object record still has a dedicated grid-only field, so the core knows about the grid layer's data type. I want the grid's per-object data held the way any other layer's would be. All code and tests should reach it through one kind-checked lookup, so the framework no longer depends on grids.

Today NamedObject owns a gridRecord unique_ptr, and code everywhere reaches it directly: obj->gridRecord->gridColor, o->gridRecord.get(), *o.gridRecord. The grid layer's header already has an inline grid_record helper that checks Kind::Grid, but it reads that field, and most callers skip it. My plan is for the grid layer to store its record in a generic owning slot on the object, control, and for grid_record to become the only way to read it. The helper moves out of the grid header to where the framework and every test can see it. Callers such as snapshot, check_registry and focus_left_grid hold const objects, so grid_record probably needs a const overload too.

In this test, the two gridColor checks after set_color now go through grid_record(*obj("Grid")). The expected values stay as they are. Index 1 leaves gridColor at 0x5E5E5E, and index 3 sets it to 0x123456. The other tests follow the same pattern. Tests that build a grid by hand assign control instead of gridRecord. The kind check matters here: an object that is not a grid yields nullptr, so grid_of and find_grid behave as before.